In the demo window, the owner-drawn list box ("Owner-drawn, margin 20") cannot be rearranged: lines cannot be dragged to a new position. I want to drag the selected lines, even when they are not next to each other, and drop them as one block before the line under the pointer. They should stay selected afterwards. While dragging, the pressed line should follow the pointer so the user can see what is being moved.

Today the demo only hooks OnDrawItem on the owner-drawn box. The list box class already has an automatic-drag switch and OnDragOver/OnDragDrop callbacks, so I enable SetDragAutomatic and accept a drag only when its source is the box itself, which keeps other widgets from dropping in. For the drop, I look up the target with ItemAtPos(QPoint(x, y), false). Then I split every line into three buckets: unselected lines before the target, selected lines, and everything else. I rebuild the list with SetItems and reselect the moved block. Moving items one at a time would shift the indices under me when the selection is scattered. Bucketing keeps the relative order inside each group and handles a drop onto a line that is itself selected. I still need to check what ItemAtPos returns with false when the drop lands below the last line. If it returns -1, every unselected line goes into the "after" bucket and the block ends up at the top, which is probably not what a user expects.

The drag image is handled in the list box class. startDrag currently builds a QDrag with empty mime data and no pixmap. I record the press point in mousePressEvent, then grab that line's rect, clipped to the viewport, as the pixmap, and set the hot spot to the offset from the line's top-left. If the clipped rect is empty, I skip the pixmap. Tests should cover a scattered selection dropped in the middle (order kept, block contiguous, still selected), a drop onto a selected line, and a drop past the end.